The update checker keeps its own count of redirects and aborts the check once the count passes its limit, repeating work the network layer can already do. The check should still refuse redirect loops and report them as redirects that never led to the feed, with one place enforcing the limit.

Today `check` resets `m_redirects`, and the `redirected` handler increments it. Past `kMostRedirects` it sets `Stop::tooManyRedirects` and aborts the reply. `done` then treats three cases as a failed redirect chain: that stop reason, a `TooManyRedirectsError`, or a reply with redirects counted, no error and a non-success status. Qt already ends a reply with `TooManyRedirectsError` once the request's maximum is passed. So I will set `setMaximumRedirectsAllowed(kMostRedirects)` on the request. Then I can drop the counter, the extra enum value and the abort branch, and the handler only decides between `redirectAllowed` and `Stop::redirectRefused`.

Without the counter, the no-error, non-success clause in `done` is no longer limited to replies that were redirected. I need to check that earlier branches in `done` still give a plain non-success answer its own message. I also need to update the header comment on `kMostRedirects`. Tests should cover three cases: a chain longer than the limit reports "the update server's redirects never led to the feed", a chain within the limit still reaches the feed, and an http target is still refused.